When the heart-rate measurement asks to light a camera that has no torch, the request is silently skipped and the measurement runs unlit, so nobody can tell why readings are poor. The console should name the torchless camera, once per device, however many times the torch is toggled or managers are created.

Today KDFCameraManager::setActiveTorch, when asked to switch the torch on, checks isTorchModeSupported(TorchMode::On) together with setTorchModeOnWithLevel in one condition. If the device lacks the mode, the whole branch is skipped without a trace, which is consistent with the header's claim that nothing is reported to callers. I want to split that condition so the missing-torch case gets its own branch that reports, while the level-setting path stays as it is. The "once" has to hold across managers, because a new manager is built for each session on the same physical device. So the flag belongs on CaptureDevice, not on the manager. An atomic bool with exchange keeps it to one line even if two threads race. Turning the torch off stays silent.

The header comment needs a sentence saying a torchless camera is named on the console the first time it is to be lit, once per device, and measures unlit. The test uses a camera with hasTorch false and runs two managers, each toggling on, off, on. It then filters the TestEnvironment log for "has no torch" and expects exactly one line, which contains the camera's localizedName.